When a large download breaks off partway, the next attempt starts again from the first byte. On a slow or unreliable line a big container may never arrive at all. A later fetch of the same file should continue from the bytes already received. The progress shown should still describe the whole file.

Some replies are not the file that was asked for, yet they are saved as if they were. These include an encoded body, a web page, or a part that nobody requested. Such a reply should fail with a message that names the file and says what came back instead.

Today `TransferCore::Begin` takes a target, the announced length, a read size and an optional limit. `received_` counts from zero, so the length and limit checks only make sense for a transfer that writes the file from its start. A body that ends short fails, and the `removed_` member suggests the partial file is then removed. If so, nothing is left for a retry to build on. The refusal texts name `target_`, and that will be the side name once containers are fetched to a "NAME.part" file.

I'll give `Begin` two more arguments. `startAt` is the number of bytes of the file already in the target, and `contentLength` stays the length of the whole file. `keepPartial` leaves whatever arrived in place when the body breaks off. I'm putting the offset inside the core rather than adding it up in `HttpWindow`, because the core already enforces the announced length and the limit. Those checks have to measure the whole file, not just this run's share. `StartedAt()` lets the console view show the bar over the whole file and compute the rate from what this run fetched. `NameAs` lets refusals name the real file instead of the ".part" one.

In `HttpWindow`, `NotTheFile` decides whether a reply can be the file. It rejects an encoded body and a web page for a file that is not one. It also rejects a partial reply when `rangeSent` is false, since a part nobody asked for cannot be written as the whole file. A server that ignores the range and sends the full body probably has to start over at offset 0. `ShownProgress` keeps the ?HTTPTEXT text consistent with the whole-file count.

Tests should pin down several things. `BytesReceived` should begin at `startAt`. The limit should count from `startAt` plus the new bytes. A broken-off body should keep its bytes with `keepPartial` set, and behave as before without it. A partial reply with no range sent should fail with the new not-the-file error, and that error text should name the file set by `NameAs`.